The players table sizes its columns by the caption alone, with fixed minimum widths for names, dates and numbers. Long names or dates get cut off, and short columns waste space. Each column should instead be as wide as its caption with the sort arrow, or as its longest cell if that is wider. This should hold in both the Windows and Qt windows, and the width should follow the rows after every open and refresh.

Right now both windows size the columns once, when the table is built. Each width is the caption's measured width plus padding, raised to a fixed floor: on Windows 150 for Name, 120 for LastPlayed and 50 otherwise, and on Qt 140 for text columns and 56 for numbers. The Qt code says measuring every row would cost too much with thousands of players. That rules out ListView auto-sizing and Qt's resizeToContents. My plan is to let the shared session find each column's longest cell and have each window measure only that one string per column. It counts characters as UTF-8 lead bytes, which is exact for UTF-8 and close enough for a one-byte code page. This is still a guess for proportional fonts, but a cheap one.

PlayersSession::LongestCells walks RowCount() rows once over kPlayersColumns and keeps the first longest text. It returns an empty string when there are no rows, and then the caption sets the width. Both windows call FitColumns after ShowTable on Open and on Refresh. The test should check that the result has one entry per column and that each entry is one of that column's cells. On ASCII data no cell should be longer. In the fixture, LastPlayed's longest cell is row 1's (Cid's), because Ann has no dated match.